Connecting over the internet to a board that never answers takes far longer than its seven handshake tries should. Each retry seems to add an extra wait for a late reply to the try before it. A silent board should cost only the tries' own reply waits.

After a request goes unanswered, the exchange layer waits one more reply wait before the next request, in case a late reply is still on its way. That guard is right when the next request is a different one. A retry of the same request does not need it: a late reply to the first try answers the retry just as well. So the internet handshake, which makes seven tries of the same read, probably pays close to twice the reply waits it should. Zone-box polls and heat-pump detection seem to pay the same cost.

I'll skip the late-reply wait only when the request is a retry of the unanswered one. Whichever reply the retry takes, the reply still in flight must not be taken by the request after it. The existing silent-board exchange tests have to use different requests so they still exercise the guard.

The new test sets the time scale to 0.05, so a 4 s reply wait lasts 200 ms. It makes the board silent and clicks internet. It checks that exactly seven requests go out, that `online` stays 0, and that the time taken is at least 7×4 s and under 7×4+2 s.